The program can only convert coordinate files the user already has. Anyone who wants a standard NACA section (2412, 0012-64, 23012, 63-206, 64A210 and the like) must find or generate it elsewhere first. Users want to type a designation in the program and get that section as input. It should be offered only when the loaded engine can make sections, so older engines still work.

The program binds the engine at run time rather than linking it. INORM and ISETXS are looked up at first use. The optional tarvex_convert entry is looked up once through anyFormatEntry, which sets anyFormatLooked_ so the resolve is not repeated, and returns nullptr when an older engine lacks it, without touching errorString(). The engine header now declares tarvex_naca, which writes a section in the Selig layout. I follow the anyFormat pattern exactly. I add a NacaEntry type taken from decltype(&tarvex_naca), a nacaEntry() accessor, and a naca_ pointer with a nacaLooked_ flag.

I don't make it a required entry and fail the load. An engine without it must keep working; the main form then simply hides btnNaca. The flag is only set after load() succeeds, so a failed load still reports its error and a later call can try again. The header comment at the top needs rewording too. Tests should check that an engine without tarvex_naca gives nullptr and leaves errorString() unchanged, and that repeated calls resolve only once.